The solver has no finned X-wing, no finned swordfish and no empty rectangle. On puzzles that need one of these, it skips ahead to heavier chain techniques, so its explanations and difficulty ratings come out worse than they should. Please add these techniques. Fish steps should also say which lines are the base and which are the cover. Skyscraper and two-string kite steps should carry their links as a chain of on/off nodes. With that, a step can be explained and drawn the way a human solver reads it, not only as a list of cells.

Right now this file has findFish for plain X-wing, swordfish and jellyfish, plus findSkyscraper and findTwoStringKite. findFish keeps a combination of base lines only when the union of their positions has exactly `size` bits. Any near-miss with extra positions is dropped. Steps record cells, the digit and eliminations, but not which lines form the base and which the cover. Skyscraper and kite steps list their four cells with no order or polarity, so a reader has to work out the strong links.

For finned fish I will add a separate finder that takes `size`: 2 gives FinnedXWing, anything else gives FinnedSwordfish. I will only call it with 2 or 3. Per digit and orientation, it keeps lines holding between 2 and size+3 positions of the digit, then picks `size` of them. If their union has `size` positions or fewer, the combination belongs to findFish and I skip it. I could try every cover of `size` positions out of the union, but I would rather fix where the fins sit first. For each of the three stacks of positions, every position outside that stack must be in the cover. If that already exceeds `size`, the stack is out. Otherwise I enumerate submasks of the in-stack positions to fill the cover to exactly `size`. For each cover, the fins are the base cells outside it. There must be at least one fin. All fin positions must fall in one stack and all fin lines in one band, so the fins share a box. Only then can I make eliminations: the digit comes out of cells in that box that lie on a cover position and on a non-base line. Either a fin is true, or the fish is and the cover lines hold it. If nothing gets eliminated, the next cover is tried. The step's cells are all base cells.

A small helper will fill baseLines and coverLines from the two masks. Rows are the base when `base` is 0, columns otherwise. The plain fish will use the same helper, so both kinds report lines the same way.

For the empty rectangle, I go through each digit and each box with at least two places. For each row r and column k through the box, every place must lie on r or k. At least one place must be on r only and at least one on k only. Without that second condition the places sit on a single line, which is locked candidates, not a rectangle. Next I look for a conjugate pair: a column outside the box's stack, or a row outside its band in the quarter-turned case, with exactly two places of the digit. One end has to be on r (or k). The other end must lie outside the box's band (or stack). The target is where the other end's row meets column k, or where r meets its column. It loses the digit if it still has it. The chain has two candidate nodes and two grouped nodes: the box places on the near line and those on the far line only.

Skyscraper and kite steps get chains in link order: end off, foot on, foot off, end on. A skyscraper also names its two base lines. Elsewhere, the Technique enum needs the three new entries, and Step needs chain, baseLines and coverLines. The node helper and ChainNode with a cell list need to exist as well. The header, the name and rating tables and the solver's order should also get a look. These other files are probably changing alongside.

Tests should cover several cases. A finned X-wing should make its box-limited elimination. Fins spread over two boxes should give no step. A plain fish must never be reported as finned. The empty rectangle needs testing in both orientations, and it must be rejected when the box's places all sit on one line. Finally, the skyscraper and kite chains should come out in the expected order with the right polarity.